On the settings page, an account name with blanks at its start or end is treated as a different name. Typing "Ann " when "Ann" already exists is accepted and makes a second account that looks identical in every list. A name made only of spaces, tabs, no-break spaces or ideographic spaces is not refused as empty when renaming an account. Blanks at either end should not count as part of a name. Blank-only names should be refused as empty, clashes should be caught with those blanks ignored, and new accounts should store their names without them.

Today CheckNewName returns kNameEmptyId only when the name is literally empty and exceptId is nonzero. The clash check compares the raw typed name against each stored m_strName with NamesEqualNoCase. So "Ann " does not match "Ann", and "  " is not empty. CreateAccount also stores whatever name it is handed. The test table even expects "Ann " with -1 to pass, so that expectation has to flip to kNameTakenId.

I'll add a small trimming helper that removes blanks at both ends only and keeps inner spaces, so "Ann Lee" survives. Blanks are space, the \t..\r control range, U+00A0 and U+3000. The ideographic space matters because users type in Chinese. Both the emptiness test and the comparison will use the trimmed name. I'll also trim the stored name before comparing: accounts saved before this rule may carry blanks, and "Ann " already in the list should still clash with a new "Ann". Trimming inside CreateAccount means every caller stores clean names, not just the settings sheet. The sheet probably still needs a look so a rename is stored trimmed and the edit shows the trimmed text after saving. While here, ApplyTestUnit can loop over kTargetMembers instead of its own list of six pointers, so the target order lives in one place.

Tests should pin down the following. TrimName handles tabs, CR/LF, U+3000 around CJK names, a lone U+00A0 becoming empty, and an empty input. CheckNewName refuses "  " and " \u00A0\u3000" as empty, treats "\u3000bob\t" as taken, and accepts " Carl ". CreateAccount given " Ann\t" stores "Ann". At sheet level, "  Bea " should save as "Bea" with no warning.